The spheres, line and planes graph kinds each save and load their list of survey points with their own copy of the same code. Each writes an int32 count followed by X, Y and Z as doubles, and on load each checks that the count fits the chunk before allocating. Three copies of that format and that bounds check can drift apart, and a fix or tightening made in one may be missed in the others. The file format must not change. Each kind should share one definition of how a point list is written and read, so the count check lives in one place.

Right now TGraphSpheres::SaveToStream writes Params.Centres as an int32 size followed by three doubles per point. LoadFromStream reads the count and rejects it if it is negative or larger than (end - s.Position()) / kCentreSize, where kCentreSize is 3 * 8. Only then does it resize and read each point. The line and planes kinds do exactly the same with their own kPointSize. The only real difference is the field name, Centres versus Points.

I will move this into the shared chunk helpers next to WriteKindChunk and ReadKindChunk, as a writer that takes the vector and a reader that takes the stream, the chunk's end offset and the vector to fill. The reader must run the count check before it calls resize. That check is the reason the count is validated at all: a corrupt count should not trigger a huge allocation. The size constant moves inside the reader, so kCentreSize and the kPointSize copies can go. Passing end in explicitly matches how ReadKindChunk already hands endOffset to each kind's callback. The callers keep their own trailing reads and the s.Position() > end check for the fields that follow the points, and a local TSpheresParams is still only moved into Params on success.

The header needs to include vector and SurveyPoint.h. Tests should pin a round trip for each kind that keeps the bytes as they are now. They should also cover an empty list, a negative count, and a count one greater than the chunk can hold, and show that a rejected load leaves Params untouched.